Importing a table file reads whatever the path names, all of it, with no limit. If a device, a FIFO or a huge file is named by mistake, the import can hang or grow without bound. The import should refuse such paths and log a clear reason instead.

Today ImportTableFile opens the path with an ifstream and streams rdbuf into an ostringstream. It treats only a failed open or a bad() stream as an error. Nothing checks what kind of file the path is or how large it is. The project is moving its text reads onto a shared bounded reader, ReadBoundedFile from platform/BoundedRead.h. That reader returns a ReadOutcome and a reason string, and the flash-table, bench, INI and data-file readers are being switched to it as well. I use it here too rather than adding my own stat checks, so every loader refuses the same things and words the refusal the same way. I rely on its default size limit; DataFiles is the only caller that passes an explicit one.

Any outcome other than Ok, whether Missing or Refused, still makes ImportTableFile return false. I log the reader's reason through debugPrintf in place of the old "cannot be opened" message. On success the text goes on to ImportTableText as before. A test should pin down that a missing path returns false, that a FIFO or device is refused rather than read, and that an ordinary table file still imports the same way.